Text fields in the plan table and the site panel stop accepting input at a quarter of the plan's text limit, even for plain ASCII that would fit many times over. Users should be able to type up to the real limit on the text's stored size.

Today the plan table's line-edit editor, created in PlanDelegate::createEditor, calls setMaxLength with kMaxPlanText / 4. The site edits in the plan window do the same. That is a worst-case guess: it assumes every character is four UTF-8 bytes. But the limit is on bytes, while QLineEdit's maxLength counts QString length in UTF-16 units. So ASCII or Latin text is cut to a quarter of what the file would hold. I want the check made on the actual UTF-8 byte count of the text. A QValidator is the natural hook for that, because maxLength cannot express a byte limit. It also covers both typing and pasting.

I will put the validator in a small shared PlanTextValidator and use it in the delegate and in the site edits, so both places apply the same rule. The validator is parented to the line edit, which handles its cleanup. Tests should pin down that text of exactly kMaxPlanText UTF-8 bytes is accepted and one byte more is refused. Multibyte text should be counted by bytes, not characters. The delegate's editor should carry the validator.